The generator model can look up a tag's cluster, but it cannot yet hold the preset library itself. Nothing loads the presets from the preset folder and the embedded collection. Nothing narrows the list by search text or selected tags, builds the package list, or notices when the favourites folder changes. Views need all of this from the one model, with the same message-based updates they already get for tag selection and active-patch changes. Otherwise the browser, the tag panel and the favourite marks cannot stay consistent with what is on disk and what the user has picked.

Today the model's tag support is one lookup. getTagClusterKeyForTag walks tagClusters' keys and returns the first key whose list contains the tag followed by a comma, or an empty string. It sits at the end of the main source file, after sendMessageIfEnabled. The members selectedTags, selectedTagsPerCluster and tagClusters already exist, but no code fills them from a loaded library. There is also no holder for the per-name tags, the collections, or the tag colours.

I want the whole library lifecycle declared on GeneratorModel, grouped the way the header already groups things. Loading comes in two forms: one uses the embedded collection text and one takes a collection string, so a test or a caller can feed its own text. Loading stops every render before reloading, because a render could otherwise still be holding presets that are being replaced. The embedded text is read as Latin-1 up to the first zero byte. getBasicPatchNames returns distinct name bases in list order and can be limited to available presets and to one package. addPatchFromCollection takes ownership through a unique_ptr and deletes the preset when it is to be skipped, so no caller has to manage that. Tags, filtering and search, packages and favourites each get their own section. I am adding three message names for filtering, search text and clearing tags. They sit beside the existing selectTagMessage, so views drive these through action messages and do not call in directly.

For favourites I am making the model a FolderWatcher::Listener and giving it a FolderWatcher member. The other option is having a view poll the folder, but the favourite mark belongs to each preset in the model, so the model should react itself. Both folderChanged and fileChanged re-check the marks. I still need to check that the listener is removed, or the watcher stopped, before the rest of the model is torn down. favouritesWatcher is declared after packageBrowserModel, so it is destroyed before it.

The state is the extra HashMaps and arrays: availableTags, the two tag colour maps, collections, collectionStringLines, tagsForName and packagesWithoutAvailablePresets. They use the same 101-bucket HashMap setup as the existing ones. packageBrowserModel is owned through a unique_ptr, which means the PackageBrowserModel header has to be included.

The implementations go into separate source files. I am moving getTagClusterKeyForTag out of the main file, probably into a tags source file, and its behaviour must stay the same. buildPackageList and updatePackageDescriptions start out as empty bodies in their own file. CollectionDataBlocks::read likewise starts out empty. This keeps the project linking while the real bodies are written. Every new declaration needs a definition somewhere before anything calls it, so I still need to check that no declared function is left without a body. getTagColour, getTagTextColour, addAutomaticPatternTags, filterPatches, setSearchString, selectTag, clearSelectedTags, getAvailablePatchModels and getFavouritesFolder all need one.

Tests should pin down the moved tag lookup. A tag must only match when it is followed by a comma, an unknown tag must return an empty string, and key comparison must ignore case. A load from a given collection string should produce the expected available presets, and getBasicPatchNames should drop duplicates while keeping first-seen order. A skipped preset must not show up in the list. With messagesEnabled cleared, none of the new messages should go out. Changing the search string or selected tags should change what getAvailablePatchModels returns.